The Categorías entry in the main menu is greyed out and does nothing when triggered, even though the categories window can now be used. It should be enabled, and choosing it should open the categories window inside the main frame, the way the declaration and company selection already do. Asking for it again should bring the existing window forward rather than opening a second copy.

Right now Menu's constructor loops over a list of action names for windows that are not yet part of the program and disables each one. "mnuCategorias" is in that list, and mnuCategorias_Click has an empty body. So the entry is both greyed out and inert. The categories form exists under masterdata as frmCategoria, so the fix is to take "mnuCategorias" out of the disable list, include its header, and have the slot call Abrir<frmCategoria>(). mnuSelEmpresa_Click uses a dedicated AbrirSelEmpresa, but categories need no such guard. I am also not adding a company check like the declaration has, because nothing I know of says categories depend on a selected company. The generic Abrir template should give the one-window-per-kind behaviour. The rest of the list stays disabled.

In the menu test, abreLaDeclaracionYLaSeleccion should find the "mnuCategorias" action and check that it is enabled. It should trigger the action twice, then assert three things: frmCategoria is loaded, the loaded-window count rises from 3 to 4 rather than 5, and the active subwindow is the categories form. It should also confirm that no message box was shown. The comment above that test needs updating to mention categories.